The mark drawn into the top-left corner of every picture is always the built-in one. The program should be able to put its own logo picture there instead. A picture of the wrong size must be refused, leaving the current mark untouched. Replacing the mark must also not interfere with the display thread, which is drawing frames at the same time.

Today CKRXLogoLayer builds m_bitmap in its constructor and never changes it. GetBitmap hands out a const reference to it, and DrawIntoFrame reads it row by row, Width bytes per row, for as many rows and columns as fit. I want a setter that replaces the bitmap only when it is exactly Width x Height bytes and returns false otherwise. I considered scaling or padding a wrong-sized picture, but silently reshaping a logo seems worse than refusing it.

The display's frame thread draws while the owner may swap the mark, so a CCriticalSection has to guard m_bitmap in the setter, the getter and DrawIntoFrame. Because of that lock, GetBitmap must return a copy: a reference would outlive the lock. The flow also needs to expose its logo layer so the app can install the loaded logo.

The test should check that a bitmap one row short is refused and the built-in mark is unchanged. It should then install a mark lit only in its first column and draw into a 160x48 frame with luma 90. The pixel at (Left, Top) should come out as 90/2+64, and its unlit neighbour as 90/3.